The message-box tests repeat themselves. The mapping tests check each VB answer code for a Qt standard button, one assertion at a time, and the Ui tests check the same codes again by clicking the real buttons on a live box. The icon checks are written as one long run of near-identical assertions. I want the mapping tests trimmed so each behaviour is pinned in one place, with the icon cases kept as a compact table. A failing case should say which style it was. Coverage should stay the same or grow: Abort and Escape-to-Cancel should be covered by clicking a real box.

At present this file has two plain tests besides the parameterised suite above them. IconsFollowVbIconBits makes five separate EXPECT_EQ calls on pvqt::MsgBoxIcon. AnswersAreVbResults makes seven calls on pvqt::MsgBoxAnswer, one for each of SB::Ok, Cancel, Abort, Retry, Ignore, Yes and No. In the Ui tests, MsgBoxAnswerTest already clicks a real QMessageBox button and checks the VB result. That suite covers Ok, Yes, No, Cancel, Retry and Ignore. Abort is covered only by the mapping test, and Escape has its own separate test.

My plan is to drop AnswersAreVbResults. I will widen the clicked-button suite with an Abort row and an Escape row. The Escape row uses SB::NoButton and calls reject() on the box, which is what Escape or the close box does. The separate EscapeOnYesNoCancelAnswersCancel test then goes away. This checks the answers end to end and not just through the helper. A short comment in this file will say where the answers are now checked, so nobody adds the mapping test back.

For the icons I could write a parameterised suite like the one above, but five rows do not justify a name lambda and a fixture. A local array of pairs of style and QMessageBox::Icon, looped with structured bindings, keeps the test short. Streaming the style into each failure shows which row failed, since a loop otherwise loses that. The cases stay the same: Critical, Question combined with YesNo, Exclamation mapping to Warning, Information combined with OKCancel, and OKOnly giving NoIcon. Mixing a button style into a row confirms that only the icon bits count. I need std::pair to be available, and it probably comes through the existing includes.